When a .X file holds numbers that are too large for a float, or that are NaN, the reader lets infinities and NaN through into the scene. Animation keys at absurd times, such as NaN or billions of frames, are kept too. These values spread into transforms and then into files written back out. The reader should turn an unreadable number into 0 and skip keys whose times make no sense, so that no non-finite value reaches the scene.

Right now `Numbers::real()` reads a double and returns `float(v)`. A value beyond float range comes back as infinity, and a NaN stays NaN. I want the check to sit after the narrowing, not before it. A finite double such as 1e300 only turns into infinity when it is converted, so checking `std::isfinite` on the float catches both cases, and either one maps to 0.0f. Every caller of `real()` gets this with no further change. The writers also map non-finite values to 0, so what I read back and what I write stay consistent.

In `readKeys` the time is a double. A NaN time or one like 1e30 still makes a float key that sorts and interpolates badly. I skip the key entirely instead of clamping it, because a clamped time would invent a frame that is not in the file. I skip it only after its values have been consumed, so the stream stays aligned for the next key. I write the test as `!(fabs(time) <= 1e9)` so that NaN fails the comparison and is rejected too. Tests should pin down three things: 1e300 and NaN values read as 0, a key at time NaN or 2e9 is dropped while the keys around it survive, and a key at exactly 1e9 is kept.